The parse benchmark already checks each page's parse result against the expected one before timing it, but a wrong result only shows up as a label in the benchmark output. The program still exits 0, so a script or CI job running it never notices a parser regression. It should exit with a failing status whenever the parser gave a wrong result on a page it timed. Separately, `--write-pages=DIR` always dumps every page for the peer parsers. It should also accept page names after the directory and write only those, keeping "all pages" as the default.

Today `parse_page` parses the page once, compares the result with `p.expected`, and on a mismatch calls `state.SetLabel` with the text from `describe_difference`. It then times the parse anyway. `main` registers the benchmarks, runs them, shuts down, and returns 0 no matter what. The only sign of a wrong result is a label buried in the report. On the page-writing side, `main` takes that path only when `argc == 2`, so extra arguments after the flag make it fall through to the benchmark path. `write_pages` always loops over `bench_pages::page_names()`.

For the exit status I need the benchmark function to report back to `main`. Benchmark functions are plain callbacks that return void, so the simplest route is a file-level flag, `any_wrong_result`, set next to the `SetLabel` call. `main` reads it after `RunSpecifiedBenchmarks` and `Shutdown`. I considered calling `state.SkipWithError`, but that would stop the page from being timed. The file's header says a wrong result is reported, not hidden, and the timing is still useful, so I keep timing it. I also keep the label and add one line on stderr before returning 1, because the exit code alone does not say why it failed. One edge case: if a `--benchmark_filter` excludes a page, its check never runs and that page cannot fail the run. That is correct, because the header comment should promise failure only for pages that were timed. The flag is a plain bool. It is probably fine as long as benchmarks run on one thread, which seems to be the case here since nothing sets threads, but that is worth a quick look.

For the page selection I relax the check to `argc >= 2` and pass `argv + 2 … argv + argc` as a vector of names to `write_pages`. An empty vector falls back to `page_names()`, so the old invocation behaves as before. The vector is taken by value so it can be replaced in place. An unknown name goes through `page(name)`. That lookup probably fails in some way for missing entries, and I should check how it behaves before relying on it for user input. I also update the usage comment at the top for both behaviours.

Tests should cover three things: a run where every page parses correctly exits 0; a deliberately wrong expected page makes the run exit 1 and print the stderr line; and `--write-pages=DIR a b` writes exactly `a.html` and `b.html`, while the bare flag still writes all of them.